The analyses bench gives unreliable numbers for the period-matrix windows. A month's matrix takes only a few milliseconds, and the machine's own noise moves single runs by about as much. Whole-millisecond timings also skew the window-to-raw ratio badly. A window can therefore pass or miss its target (under 2 s, at most 1.5× the raw statements) by chance. I want these timings to hold steady from run to run. I also want a quick way, through BENCH_ONLY=journal, to fill only the journal and look at the income/expense summary without waiting for the full fill.

Today `periodMatrices` times each matrix with the shared `timeWindow` helper. That helper drives the command, waits for the view, and returns a `Timing`. It then times the rows and amounts statements separately with `timeRaw` and passes the result to `report`. The window runs and the raw runs happen at different moments. If the machine is busy during one and idle during the other, the ratio reflects the noise rather than the window. At a few milliseconds per matrix, whole-millisecond resolution is also too coarse: one millisecond either way changes the ratio by roughly a fifth. The paged windows and the loading list have the same problem, and there I am moving to interleaved runs too, and the paged windows to microseconds. The matrix helper should follow the same pattern so the benches agree.

I am not extending `timeWindow`, because other windows in this bench still use it with its current shape. Instead, the matrix lambda gets its own loop of eleven iterations. Each iteration scripts the message answer, runs the command, waits with `WaitPainted`, and records the elapsed time in microseconds. It then builds `matrixRows()` and the `amountsStatement` from the state the command just left and times those two queries straight away. The window and its raw statements therefore see the same machine state each time. I rebuild the statements inside the loop rather than once, because they depend on the current view kind and the edit text after the command. `Msg::scriptAnswers` also has to be set before every command, not once, since each run may ask again.

I discard the first window run and the first raw run, since that first pass warms caches, and take the minimum of the remaining ten of each. The raw figure goes through `qMax` with 1 so that a zero-microsecond raw cannot divide by zero. The output line mirrors the header already printed: name and label, row count, first, best and raw converted back to milliseconds with one decimal, the ratio, and "ok" or "MISSES". The verdict requires best under 2,000,000 µs and a ratio no greater than 1.5, matching the header's "<2 s, ≤1.5× raw". Because I print directly, the matrix no longer goes through `report`. I need to check that `report` isn't doing anything else that these rows would now lose, such as feeding a summary.

For BENCH_ONLY=journal, `main` reads the variable once. In this mode it fills only 1000 waybills instead of `n`, probably because the journal fill or the summary still expects some waybills to exist. It skips settlements, orders and trip expenses, and still fills the journal with `n / 10` vouchers. After the header, it opens `TF_fx_szhz`, runs `periodMatrices` on it with `edit3` as the branch scope under the name 收支汇总, and returns 0 before the aging and the other windows. The counts line printed after filling may then report zeros for the skipped parts. That is fine, but it is worth a look.

The usage comment at the top of the file needs updating. BENCH_KEEP keeps "the database", not only the PostgreSQL one, and I should document BENCH_ONLY=journal next to it.

Since this is a bench, not a test, what needs checking by hand is the following. A full run prints matrix rows whose times have a decimal part and whose verdict follows the 2 s and 1.5× rule. The first run never counts toward best or raw. With BENCH_ONLY=journal, the run fills quickly, prints only the 收支汇总 rows, and exits 0 on both SQLite and PostgreSQL.